The bank-sending test only checks that each of the 32 messages arrives no sooner after the one before than its 96 ms wire time plus the gap. A sender that drifts late, losing a period on every message, would still pass, and the whole bank would end up slower than it should be. The test should also require that each message lands close to its due frame, so late pacing fails. The bank benchmark should also report how long the whole bank takes at the receiver, and it should be able to run with other period sizes.

Today the loop over monitor.FrameTimes() asserts only times[i] - times[i-1] >= (96 + 50) * kSampleRate / 1000. That is a floor with no ceiling. If the sender rounds each due time up to the next period, or schedules from the moment it wakes and not from the previous message's due frame, every step grows by up to a period. The error adds up across 32 messages and the test stays green. I want a two-sided check. I'll pull the spacing into a named value and also require the difference to be below spacing + 1024 frames. I'm choosing the bound of one period-ish slack, not a percentage, because the scheduler can be late by at most a cycle. The 1024 leaves room over the test server's period, which I should confirm from its setup. I can't test cumulative drift from the first message directly, because arrival jitter would make that check flaky. Per-step bounds catch systematic lateness on each message, and that is the realistic failure. The comment above the block needs rewording to describe this placement rule.

In the benchmark I'll take an optional FRAMES argument, default 256, and pass it to PrivateJackServer. That way I can see how the period size affects pacing. I'll also record, per run, the time from first arrival to last plus the last message's 96 ms wire time. I'll print its median against the floor of kWaves × 96 ms, and print the period size in use.